The undo history runs out of its memory budget far too early. Every kept step ends up holding a buffer sized for the largest state the level could ever reach, not for the state it actually stores. On larger levels the budget fills with unused room, so history gets thinned after only a few moves and stepping back starts skipping steps much sooner than it should. Checking the size also walks every kept step on each move. Kept steps should cost about what they hold, and the byte count should stay cheap and accurate.

Today `push` takes the pending snapshot by non-const reference. When there is an undone slot at `kept[used]`, it swaps that slot with the snapshot. Otherwise it moves the snapshot in and replaces it with a fresh empty one. In both cases it then reserves `reserve` on the snapshot, which is 2 × the first state's rule count plus 16 × the square count. So every buffer that ends up in `kept` was sized for the worst case. On top of that, `bytes()` sums capacities over all of `kept` on every push and ignores the snapshot object itself. The budget gets spent on slack, and each push that appends a step allocates a new worst-case buffer for the scratch snapshot.

I want to flip the ownership. The scratch snapshots `pending` and `beforeRetry` keep the big reservation made once in `attach`, and `push` copies the state into `kept`. A fresh vector copy is sized to its contents. Copying into an undone slot reuses that slot's buffers, which at worst keep an earlier step's size, never the reserve. `push` can then take a const reference, and the `reserve` member goes away.

Instead of walking `kept`, I keep a running `total` that counts `sizeof` plus both capacities for each snapshot. `bytes()` just returns it. `attach` sets it when it seeds the first state. `push` subtracts the old slot and adds the new one. `thin` recomputes it after `kept.resize(used)` and after each halving pass, because whole snapshots drop out there. Callers relied on `state` coming back emptied or swapped. I still need to check that they overwrite `pending` and `beforeRetry` fully rather than append. A test should check that `bytes()` always equals the sum over `kept`, including after undo-then-push and after `thin`. It should also check that a kept step's capacity stays near its size, and that thinning starts only once the real contents pass `kBudget`.